Windows that are shown before the window system has framed them are placed in the wrong spot. A window shown again on X11, for example, can land off by its title bar and borders, and it can come up partly off screen or not centred on its owner. The cause is twofold. Placement treats the window's position as the frame's corner even when it is still the client area's. It also guesses the frame from whichever window was framed last, whether or not that window could be resized. Windows should land where intended, fully on screen, from their first showing.

Today the placer takes m_window.pos() as the frame's top-left corner. It then builds the frame rectangle by adding the margins to the client size, runs PlaceFrame over it with the owner and the screens, and moves the window to the corner it gets back. Before any frame is known, the margins come from Frame(). Frame() uses the window's own frame if there is one, otherwise the single remembered g_knownFrame, otherwise a guess of PM_TitleBarHeight on top. Once a frame appears, the timed look records it in g_knownFrame and places the window again.

There are two faults. First, before the window system reports a frame, a top-level window's pos() is its client area's position, not its frame's. This is true on X11 until the window manager frames the window, and Qt may not learn of the frame at all for a window shown again. In that state I am measuring a frame whose corner is really the client's corner. The whole rectangle is off by the left and top margins, so the bounds checks against the screens and the centring on the owner are both skewed. The move then passes a frame corner where Qt expects a client position. Second, one remembered frame serves every window. A resizable window's frame may carry grips that a fixed one lacks, so borrowing a fixed window's margins for a resizable one, or the reverse, gives the wrong size.

For the first fault I decide per call whether the window is framed, by checking whether FrameOf(m_window) is non-null. When it is not framed, I subtract the client offset (left, top) from pos() to get the frame corner, and I add the offset back when moving. When it is framed, the existing behaviour stays. For the second fault I keep two remembered frames indexed by a Resizable() helper, which compares the minimum and maximum sizes as the inline check in Place does now. Frame() tries the window's own kind first, then the other kind, and only then falls back to the style's title-bar height, because a frame of the wrong kind is still nearer than a bare title bar. Place reuses the same helper when it calls PlaceFrame. The resize path is unchanged, since it works only on sizes.

A test should show a window again, unframed, after another window of the opposite kind has been framed. It should then check that the frame lies fully on screen and is centred on its owner, and that a framed window is moved without the client offset.